CloseDb in program texts can close any table, including the ones the program itself opened and that its windows, edits and links depend on. CloseDb(-1) closes every table. It should close only tables that OpenDb opened. Asking it to close one of the program's own tables should fail with error 56, naming what it expects, and leave everything as it was. CloseDb(-1) should close all of OpenDb's tables and keep the program's tables open. Separately, Reset, TAppend and Rewrite on a missing file or folder report the system's code, which the error catalogue reads as a read fault. They should report 37.

Right now `CloseTableSlot` does not care who opened a table. For n < 0 it calls `Zet06::CloseTablesFrom(1)` and everything goes. For any n in range, it saves the state of the later tables, closes from n and reopens the later ones a number lower. So a program text can pull out the table that the program's own windows and links stand on. The header's rule 6 has to say what CloseDb may close, and the code has to enforce it.

To enforce it I have to know which tables came from OpenDb. A slot number is no good for that, because slots move whenever CloseDb closes something below them. Each `TZetTable` carries a `serial`, so I keep a list of the serials OpenDb produced. `OpenedByOpenDb(slot)` looks the table's serial up in that list. I could put a flag on the table itself instead, but that reaches into another file, and the flag would be lost anyway when the later tables are reopened. A list kept here is enough. It needs housekeeping: when noting a slot, I drop its own serial and every serial that no longer belongs to any open table, so the list cannot grow with dead entries.

The reopen step is the subtle part. Tables after n are closed and opened again, so they get new serials. `OpenTableSlot` marks every table it opens as OpenDb's, which would wrongly turn a program table into an OpenDb table when it moves down. So `TOpenState` has to record `byOpenDb` when the state is saved, which means `SaveOpenState` now takes the slot. After `RestoreOpenState`, the slot is noted again with the saved value, and that overrides the mark `OpenTableSlot` just set. The alias case follows the same path. A program alias whose base table was closed becomes a table of its own on the same file, and it stays the program's.

For a single n, the range check still comes first and gives 88. Then, if the table is not OpenDb's, the call fails with 56 and the text "Mit OpenDb geöffnete Tabelle", before anything is saved or closed. For n < 0, I walk from the last slot down to 1 and close each OpenDb table through the same single-slot path. I stop as soon as `Zet02::RunError()` is positive. Going from the top means the slot indices still to visit do not shift under me. Program tables after a closed one move down with their position, order, marks and buffer, as before. A CloseDb(-1) with no OpenDb tables left does nothing and reports no error.

In the text-file handler, `TextFiles::OpenTextSlot` hands back raw system codes. Not found (2) then reaches the catalogue, which reads it as a read fault. I map `kDosFileNotFound`, `kDosPathNotFound` and `kDosAccessDenied` to `TextFiles::kErrCannotLoad`, which is 37 ("Datei nicht gefunden oder Zugriff verweigert"). Every other code passes through unchanged, so Rewrite('/') keeps 26. The file name still goes along as the error argument.

The tests should pin down several things. CloseDb(1) on a program table and CloseDb(3) on a program alias give 56, with the count and the alias link unchanged. Closing an OpenDb table that a program alias reads through leaves that alias a standalone table on the same file, and a later CloseDb on it still gives 56. CloseDb(-1) with OpenDb tables scattered among program tables leaves only the program's tables, in order, with their alias links intact, and a second CloseDb(-1) changes nothing. Reset and TAppend of a missing file, and Rewrite into a missing folder, give 37, while Rewrite('/') still gives 26.